The directory selection dialog's file-type filter always shows five boxes in English: Executables, Spreadsheets, Source Codes, Websites and Playlists. This happens even when the interface is in another language. They should read in the interface's language, as they already do in the file filter options dialog. The side panel must also stay wide enough that long translated names do not squeeze the folder tree.

Today the directory select dialog gives FileTypeGridOptions only eight texts. The grid helper falls back to fixed English names for executables, spreadsheets, source codes, websites and playlists. The file filter options dialog works around this by patching those captions afterwards. I'll give the texts struct five more fields that default to English. The grid then always uses the struct, and the dialog header gets matching Str members with English defaults so they can be filled in. The caller that fills the options dialog with names from GetFileTypeStr should become a shared helper that both dialogs use. It keeps the English default when a name comes back empty.

Translated names such as Russian or French ones can make the side grid wider than the fixed 300 or 200 pixels the window grows by. Opening the panel then squeezes the tree. Both places that widen the window, BuildWindow and FilterButtonClick, should use one method. It takes the larger of the old room and what the panel's size hint, the layout spacing, a margin and some tree room need. A test should check the translated captions and that the tree keeps its width with long names.